The name for the point texts count from says it belongs to texts alone. In fact it is the layout's bottom-left corner, the 1280 x 800 frame that the screens and the sprites placed by them share. The naming and the header's explanation should make that shared layout clear, so that layout code stops guessing between layer size and layout.

Today Graphics2D::LayOut stores TextFrameOrigin(w, h) in m_textOrigin, and Init hands that point to the font library's SetProjection together with the layer's width and height. The value is right: it is the bottom-left corner of the kLayoutWidth x kLayoutHeight layout, centred in the layer. The header's comments, though, put the 1280 x 800 layout under the constants and describe LayerSize as what screens lay out in. So code placing things by a text's position may pick LayerSize, and the layout drifts apart in a window of another shape.

I'm renaming the function to LayoutOrigin and the member to m_layoutOrigin. The header's top comment then says plainly that sprites count from the centre, texts from LayoutOrigin, and both use layer units. This is a naming and documentation fix, so behaviour must not change. A test should pin down that the origin passed to SetProjection is unchanged at 1280 x 800, in larger windows and in smaller ones. Any other callers of the old name in the project still need a look.